Charts that draw long, noisy series as one continuous line can freeze the program while the line renders. The statistics distribution outline still draws this way. It should draw the way the other tool charts now do, so that large data sets stay responsive.

CStatisticsGraphView::ShowDistribution builds the distribution outline as a step shape. It pushes two x and two y values per cell, using cellStart, cellStart plus cellWidth and cellPercent, into a plain QCPCurve. It then sets a blue pen of s.lineWidth. A plain QCPCurve lets the plotting kit stroke the whole line in one piece, which is probably what stalls painting on long noisy data. The other graph views (dependency, quiver, engine, FFT, raw) are switching their QCPCurve and addGraph plottables to CSeriesCurve and CSeriesGraph from tools/common/ui/serieslines.h. This view should use the same shared types rather than its own workaround, such as thinning the points.

Here I only need the include and a swap of the constructor to CSeriesCurve with the same axes. setData and setPen stay as they are, since the subclass presumably keeps the QCPCurve interface; that needs a check. The screen test's WholeStrokeLines check rejects any QCPGraph or QCPCurve that draws a line and is not one of the series types. So the statistics screen should now pass that check, and the test should cover it.